Several agent-list tests each repeat the same setup: a preferences file in a temporary folder, an IPv4 address parsed into an agent item on port 7890, and a loop that collects a context menu's item texts and its enabled ones. The preferences path is taken from a temporary folder that is gone before the preferences object is used, so these tests point their settings at a folder that no longer exists. I want the tests to keep their folder alive for as long as they use it, and the repeated setup shared, with every assertion unchanged.

Today AgentMenuFollowsTheFamily, DescriptionIsCutTo255 and WebAddressSkipsDownAgents each build a settings::CPreferences from QTemporaryDir().filePath(...). That QTemporaryDir is an unnamed temporary, so it is destroyed at the end of the full expression and removes its folder. The preferences object is left holding a path into a folder that no longer exists. SetSaveOnDestroy(false) keeps it from writing on teardown, but anything that touches the file during the test runs against a vanished folder. The file already has an IniFixture that keeps a QTemporaryDir as a member, which is the right shape: the folder lives exactly as long as the thing that uses it.

The three tests also repeat the same lines to turn a dotted address into a uint32 with platform::ParseIpv4 and to build a monitor::CAgentItem on port 7890. I'll put that into one small struct. It declares the QTemporaryDir first, then the preferences built from dir.filePath, then the agent, so construction order follows declaration order and the folder outlives both. The constructor takes the address text and calls SetSaveOnDestroy(false) as before. Parsing has to happen inside a member initializer, where QVERIFY cannot be used, so a static helper parses and ignores the result. The addresses are fixed literals like "127.0.9.9", so a parse failure would be a typo in the test, and it would still show up through the later comparisons against "http://127.0.9.8:80" or the "Enter 127.0.9.9 Description..." text.

The menu-collecting loop appears twice in AgentMenuFollowsTheFamily, and the two copies differ slightly. The first records all non-separator texts and, of those, the enabled ones. The second records only enabled non-separators. Both fit one helper that takes the list and the agent, builds the menu through BuildContextMenu into a unique_ptr, and returns a small pair of string lists. The second copy's check then becomes a lookup in the enabled list, and its meaning does not change.

There is one behaviour difference to think through. Today each family iteration, and the report-services step after the loop, builds a fresh agent. With a shared agent I set controllerFamily on the same item each iteration and then reuse it, so the report check runs with family 3 left over from the loop instead of the default. The report assertions only ask whether "Save All Events To File..." and "Send Log To Mail Recipients" are enabled. The family check only concerns "DiskChecking", so this probably does not matter. Still, I'll confirm that BuildContextMenu does not hide or disable the report commands for family 3. Reusing one agent across iterations is fine as long as the menu does not depend on state that building the menu itself changes.

In DescriptionIsCutTo255 and WebAddressSkipsDownAgents I bind a reference named agent to the struct's member, so the rest of each test body stays exactly as it is. In AgentMenuFollowsTheFamily, services.preferences then points at the struct's preferences, which live until the test ends, the same lifetime the local had.

No production code changes; this is test structure only. The existing assertions are the pin. "DiskChecking" must be present for family 1 and absent for family 3. The only enabled item without services must be the description entry. Both report commands must be enabled once ReportServices is set. The 255-character cut and the web-address checks must pass unchanged, now with a settings folder that stays on disk for the whole test.